A report row built from a field list and a list of values quietly pads missing trailing values with nulls and drops any extra ones. A count that doesn't match usually means a caller bug. It should be rejected loudly so it isn't hidden in report output.

Today the two ReportRow constructors that take a RowFields and values each allocate one QVariant per field. They copy or move only min(values.size(), fields.size()) entries. Too few values leaves the trailing fields as default QVariants, which are null. Too many values are dropped without a word. The header comment even promises that missing values at the end are null. The two constructors also repeat the same logic, one using std::copy_n and the other a loop.

I want a single path. The initializer_list overload will delegate to the QList overload, and only that one checks the count. If values.size() differs from fields.size(), it throws std::invalid_argument. After that check the loop can run over values.size() directly, with no min. I'm throwing rather than asserting so release builds catch the mismatch too. The header comment has to drop the null-padding promise. A test should cover both overloads with too few values and with too many, expecting the throw, and an exact-size row should keep its values in field order. Existing callers that count on the padding will probably break and need a look.